The recovery question ("Recuperarlo?") cannot tell "No" apart from closing it with ✕ or Esc, so dismissing it counts as refusing. Closing that question should mean "ask me later", while every other question keeps treating ✕ or Esc as No. The fake dialogs used in tests must behave the same way.

The real QtDialogs::message now lets a request set tellsClosed. When it is set, ✕ and Esc press a hidden Cancel button and the answer is Closed. Otherwise they still press No. The file I'm changing is the test double for those dialogs. Its message() returns Ok for Ok-only boxes and otherwise dequeues from answers, defaulting to Yes. If a test queues Closed, the fake hands it back unchanged, even for a question that never asked to tell closing apart. The real box cannot do that, so tests could pass against behaviour the program never shows.

I keep the same queue and map the answer: a dequeued Closed becomes No unless request.tellsClosed is set. This lets a test script "the person pressed ✕" the same way for any question. I also update the comment on answers to say this. The Ok path and the Yes default stay as they are. Tests should check that queuing Closed on the recovery question leaves the file for a later ask, and that Closed on an ordinary question acts as No.